An append to the service log should never leave it half-written. If a file call fails partway through, the log must hold either the old contents or the old contents plus the new record. Nothing today checks that this holds for every fault an append can meet.

AppendServiceRecord writes one record line onto the service log at path_. The test file already covers times and record lines. It does not cover what is left on disk when a write, sync or rename fails partway. The hive writer and the UCF writers are getting the same fault sweep, so the service log should meet the same promise. I will use the shared testsupport::SweepWriter helper rather than hand-write a few failure cases here. That sweep probably fails each file call in turn and checks that the file holds only the before or the after state.

The test seeds the log with one sent record for "A" through scratch_. It then appends a done record for "B", and the setup has to run again before each faulted attempt. I pass true as the last argument. My guess is that this marks an append-style writer, whose new state keeps the old lines, but I still need to check what that flag means in the helper. If the sweep finds a fault that truncates the log or leaves a torn line, AppendServiceRecord itself has to be fixed too. Which fix it needs depends on what the sweep reports.